Loading decoded events keeps two nearly identical event types. One is internal and borrows its window id from the text. The public `DecodedEvent` owns its window id as a `std::string`, so `read_decoded_event` copies it for every event. That is wasted allocation on a path that can see millions of lines. The duplicate reader also sits beside the one the loaders actually use. I want one decoded-event type whose window id borrows from the text or from a caller-supplied buffer, with the public reader working the same way. Form detection must not change, and decoded-event lines should get a load benchmark beside the others.

Today this file reads each event into `DecodedEventView`, whose `win` is a `string_view` into the line or into a scratch buffer when the id has escapes. The loaders for lines, arrays and documents all push from that view into the builder, which takes a view anyway. The public `read_decoded_event(text)` wraps the same path. It reads the whole text through the file-local `read_whole_decoded_event` with a local scratch string, then copies every field into a `DecodedEvent` whose `win` is an owned `std::string`. So there are two structs with the same fields, two entry points for "read exactly one event from text", and an allocation per call that serves nothing inside the loader.

My plan is to make `DecodedEvent` itself the borrowed form. `win` becomes a `string_view` and the header comment says that `data` and `win` point into the text read, or into the caller's scratch buffer when the window id has escapes to undo. `read_decoded_event` then takes that scratch buffer as a parameter. That is what `read_whole_decoded_event` already does: build a reader with unlimited depth, call `read_decoded_event_at`, then `reader.finish()` so trailing text is an error. The private helper goes away, and `read_decoded_lines` calls the public function with its one reused scratch string. `read_decoded_event_at` and `DecodedEventRead` now produce `DecodedEvent` directly, and `DecodedEventView` is deleted from the loading header.

I could keep the owned struct and add an overload, but that leaves two types for one concept and makes callers choose. Borrowing is what every in-tree caller wants. The cost is a lifetime rule: the result is valid only while the text and the scratch live. The scratch must also not be reused before the previous `win` has been consumed. The loops here push into the builder before reading the next event, so one scratch per loop is fine. Any other callers of `read_decoded_event`, tests especially, need a look to pass a buffer and not keep the view past its text.

The line-form decision in the sibling file is touched too. It had its own `LineShape` pass that counted "win" while checking the line was one value. I'd rather have it use `is_single_json_value` and then `has_decoded_window_key`, so the rule "one object with exactly one win key" lives in one place, `count_object_key`. The array path likewise keeps the first element's raw text rather than only its count. The declaration comments for `count_object_key` and `read_decoded_lines` belong at their declarations, so I drop the copies at the definitions. The comment on `read_decoded_event_array` I reword so it points at `read_decoded_event` as the reference behaviour: the same reading, but in place, without first finding where the element ends.

Edge cases: a window id with escapes must come out unescaped from the scratch buffer, and one without escapes borrows from the text. A key counts for detection regardless of its value, so `"win":null` must still choose decoded lines or a decoded array. That event then fails with the reader's type error, not a fallback to PostHog parsing. Trailing content after a single event must still fail through `finish()`. Blank lines inside decoded lines stay skipped.

Tests should pin the null-window cases for both lines and arrays, with exact messages and positions, plus escaped and unescaped ids through the public reader. I also want a benchmark that rewrites the plain fixture as decoded-event lines with a `win` appended, to show this path keeps pace with the other forms.